Screen passes often cover large areas with untextured triangles of a single colour: flat-shaded triangles, triangles with one colour at every corner, or screen-aligned quads shaded from top to bottom. These are copied without depth, yet every pixel still goes through the general per-pixel routine that steps colour across the row. That is wasted work when the colour never changes along a row, and it slows down full-screen fills. These draws should be much faster. The pixels they produce must stay exactly the same, including alpha-compare rejection, masked channel writes and rounding on half values.

Today `chooseAffine` sends every untextured context to `pickAffine<TEX_NONE>`, which picks a `drawAffine` instance for the blend and vertex-alpha mode. As I understand it, that routine walks each covered row and interpolates the colour planes pixel by pixel. For a copy with no depth test and no depth write, whose colour planes have zero step in x, each pixel on a row gets the same value. The per-pixel work buys nothing, and screen passes hit this case on large areas.

I will add a specialised routine, chosen in `chooseAffine` when there is no texture, the blend is `BLEND_COPY`, and both `zTest` and `zWrite` are off. It keeps the triangle only when its colour is constant along rows. That holds if `t.flatSrc` is set, or if `stepX` for the three colour channels is exactly zero, plus alpha when vertex alpha is on. Without vertex alpha, the alpha step does not matter because alpha is forced to 255. Any other triangle goes straight to the existing `drawAffine<TEX_NONE, BLEND_COPY, VALPHA>`. So the new routine only has to be right for the rows it keeps, and I do not need a second general path.

The hard part is matching the output bit for bit. I will compute each row's colour the way `drawAffine` computes the colour at a row's first pixel. That means evaluating the plane at `py`, scaling by 2^32, rounding with `roundFixed`, clamping the value shifted right by 16 to 0..255<<16, then adding 0x8000 and shifting right by 16 again. I will also copy `drawAffine`'s range test for its fixed-point planes, the bound of 4.0e18 over the top and bottom rows plus the x extent. Any triangle that fails it falls back, so overflow behaviour stays with the existing code. The `* 1.0 + 0.0` and `* 1.0 - 0.0` forms in these expressions look odd. They probably mirror how `drawAffine` writes the same computation, so that the floating-point results cannot differ; I need to confirm that against `drawAffine` before relying on it.

Because alpha is constant across the row, `c.alphaPass` can be tested once per row, and a rejected row is skipped whole. Channel write masks still matter: each pixel becomes the colour outside `c.keep`, merged with the existing bits inside it. The fill uses an SSE2 loop of four pixels at a time with unaligned loads and stores, and a scalar tail through `storePixel` and `loadTexel`. The two paths must give identical results, and rows shorter than four pixels must work. Row coverage reuses `rowEdges` and `rowWalker`, so edges match the other routines.

The test should draw many random untextured copies twice and compare the results. One run goes through this routine. The other enables the depth test over a depth buffer of 1 that every pixel passes, which forces the general path. The random draws should cover all three shapes (flat, one corner colour, top-to-bottom quads), vertex alpha on and off, `GX_GEQUAL` alpha compares with random references, colour and alpha update masks, and vertices partly off screen. Colour values should include exact halves, where rounding is decided, so any drift in the row colour calculation shows up as a difference between the two runs.